The chord selection dialog draws its keyboard picture through a separate canvas path, while a score's chord pictures build their small image in their own code. The two can drift apart. The dialog's keyboard should be the same image a chord line shows, made the same way. Failures to get a memory context or a bitmap should still be told apart so the right internal error is reported.

Right now KChordPic::DrawDiagram makes its own compatible memory DC. It picks a scale of three when UsesDevicePath says so, sizes the bitmap from either the keyboard constants or GetDiagramStringCount/GetDiagramFretRows, and selects the bitmap in to draw the keyboard or the diagram. KDlgChordSelect does none of this: it draws DrawChordKeyboard into a KPictureCanvas. I want one helper in this header that does the whole job: make the memory DC, size and scale the bitmap, draw, and restore the old selection. It returns a result that names which step failed, so DrawDiagram can keep reporting OC2-7 and OC2-8 separately. A plain bool would lose that distinction.

There is one edge case. The target's old image has to go before anything else, so a failure leaves it empty and never stale. The test covers that: a 5 by 5 bitmap, then a forced MemoryDC or Bitmap fault, leaves size 0 by 0. On success it has the diagram's or the keyboard's size and some dark pixels. Blank diagrams still pass the blank flag through, which defaults to false.